The data sets (pupils and projects) can be loaded and saved, but there is no way to hand the assignment results to anyone. Wanted: export any data set either to a file as plain text (space- or tab-separated) or as an HTML page, or straight to the printer. The output should carry a header, start a new heading whenever the sort category changes (for a sorted pupil list), and optionally include the pupils' choices. A failed export must leave nothing behind. It must not be a half-written file or a dangling print job, and the error must reach the caller.

Today TData only manages its records: it holds FItems, tracks datamodified and the file name, and ModSaved resets both after saving. Nothing turns the records into a human-readable listing. The record side is getting per-format rendering. TSchueler gains ToExportZeil with separators for exSpace, exTab, exHtml and a printer escape form. TVirtPrinter interprets escape-coded lines on the printer. What is missing is the driver at the data-set level that picks a destination, writes the header, walks the records and closes things properly.

I want one entry point, ExportData(Name, ext, voll), that returns Anz(). The destination is chosen by format: exPrint goes through a TVirtPrinter built from the print fonts, and everything else goes to a TAnsiFileWriter opened on Name. Since the fonts and spacing are settings rather than per-call data, SetPrintFonts stores them as pointers the caller keeps alive. The running destination lives in a small TExporting struct with a state enum (toNIL, toPrinter, toFile) and two unique_ptrs. That way ExportLine can switch on the state, and toNIL simply drops lines. I could pass the writer down as a callback instead. Keeping the state on the object matches how the printer and file need explicit finish versus abort, though, and it keeps those helpers private.

Category headings are where care is needed. Sorting comes from TSchuelerData::getSort, so I probe this with dynamic_cast and fall back to sc_NotSorted for project data. I compare each record with the record that opened the current category, not with its immediate predecessor. The first record always opens a category, and ExportCatHeading is told whether it is that first one. In a sorted pupil list, a record opens a new category only when both casts to TSchueler succeed and ExportCatDiffers says so. Unsorted lists therefore get exactly one heading.

Failure handling is the main edge case. Any throw, whether from a record's rendering or Finish/commit, is caught with catch(...). CancelExport then runs and the exception is rethrown. CancelExport resets the printer, whose destructor aborts an unfinished job. It also calls cancel on the file writer before dropping it, so the target file keeps its previous content. Each Start function cancels first, so a stale export can never leak into a new one. StartFileExport throws EInOutError with the German message when the file cannot be created. The HTML footer closes the table and document, and the print header selects a tab layout, different for pupils (dtSch) and projects.

Around this, the header needs the includes and the forward declarations for TVirtPrinter and TAnsiFileWriter, plus <memory>. The font, spacing and footer members and the TExporting member also go there. In this file I need the headers for the pupil data, the ANSI writer, the printer device and the virtual printer. The record classes must provide ExportCatHeading and ToExportZeil, and TSchueler must provide ExportCatDiffers. I should check that TSchPro declares the first two.

Tests should pin down several things. Text export starts with the TextHeader line. HTML export begins with the doctype header and ends with the footer. An unsorted list yields one heading. A sorted pupil list yields a heading each time the category changes from its opener. The return value equals Anz(). When a record throws partway, the pre-existing file must be unchanged afterwards and the exception must propagate. An unopenable path must raise EInOutError.